Today the simulated USB CDC-ACM adapter hands bulk-in data to a transfer the moment the device has it. Real host controllers do not: they move bulk-in data in packets within full-speed frames or high-speed microframes, and completions reach the driver only at frame ends. Tests of the driver's read path need a selectable bus speed that reproduces this timing, so that throughput and completion timing look like a real bus.

At present, nextTransfer treats the bulk-in pipe as ready as soon as the bulkIn data queue or bulkInAnswers is non-empty. The transfer is then filled at once, and deliverLater sends its completion after a random delay of up to bulkInCompletionDelay100ns. Nothing in this path knows about packets or frames. I am adding a busSpeed option, with Untimed as the default so existing behaviour stays the same. When it is timed, plain data no longer makes bulk-in ready in nextTransfer, although answers still do. Instead, pump takes the mutex and calls scheduleFrame. I considered bending the delay in deliverLater to fake the timing, but a random delay cannot express packets that fill a transfer across several frames. A frame loop can.

In the State header, the adapter needs to track the transfer currently being filled (framedTransfer), the bytes it holds so far (framedBytes), and whether a frame is already scheduled (frameScheduled), so that it never schedules twice. Bus gets timed(), defined inline in the header, plus scheduleFrame (called with the mutex held) and runFrame (called without it) in a new usb_timed_bus.cpp. The frame loop also has to complete transfers. For that, the anonymous deliver becomes Bus::deliver, and it still skips any transfer an abort already finished. Tests should pin down a few things. Completions land at frame ends that are multiples of the frame length. A transfer fills across frames until it is full or a packet is short. A transfer submitted mid-frame waits for the next frame. An abort that arrives during filling wins.